When the user picks "print to file" in the print dialog, the program cannot turn down a file it must not write into, such as an open database file. Qt overwrites or opens it first, which drops this process's locks on it. The caller needs a way to refuse such a file, with a reason shown to the user, before anything touches it.

Today printWithDialog takes only the document. It builds a printdialog::Request, shows the dialog and hands the chosen pages to deliverPages, so nothing from the caller can veto an output file. The dialog side gets a refusedFile hook on the Request: a function that returns a reason, where an empty string means the file is accepted. The Dialog intercepts Qt's own field check so the refusal happens before Qt asks about overwriting or opens the file. Here I only need to carry that hook through. I add a std::function parameter that defaults to empty, so existing callers and tests keep compiling, and I move it into request.refusedFile. The header gains the functional include, and its comment points at the Request field.

An empty function means no refusal, which matches the old behaviour. In the same area deliverPages now treats a range chosen in the dialog as replacing a saved one, and it refuses a saved range that holds no page of the document. Tests should pin down that a refused file puts up the reason, leaves the file untouched, and keeps the dialog open. An unset hook should print as before.